The sibling Windows programs write text into the shared database as Windows-1252 bytes, which are not valid UTF-8. When our Query reads such a row, names like "Peça de óleo – nº" probably come back wrong, with replacement characters where the accented letters, the dash and the ordinal were. Every text value that is not valid UTF-8 should be read as Windows-1252, whatever row it sits in. Valid UTF-8 must stay exactly as stored. This must hold when reading straight through, after a rewind, and after a write on the same connection in mid-read.

A text value that arrives from the database is probably decoded as UTF-8 and nothing else. That fits what our own code writes. It does not fit rows the Windows programs wrote. Those are stored with type text, yet their bytes are Windows-1252: 0xE7 for ç, 0xF3 for ó, 0x96 for the en dash and 0xBA for º. Decoding them as UTF-8 loses the characters, and the user sees a broken description.

It is tempting to detect the encoding once per column or per query, for example from the first row. That is wrong, because a table mixes rows from both sources. So the decision has to be made per value. I also cannot decide by looking for U+FFFD after a UTF-8 decode. A correctly stored UTF-8 string can contain U+FFFD on purpose, and it must come back unchanged. The rule has to rest on whether the raw bytes are valid UTF-8. Only when they are not do I decode them as Windows-1252.

The same decision has to hold on every path a row takes to asString. That covers the first pass through the result and the second pass after rewind. It also covers the case where a write on the connection during the read makes the remaining rows move into memory. If that copy into memory keeps a QString already decoded the UTF-8 way, the damage becomes permanent. So the conversion, or the raw bytes, must survive that copy, and I need to check that path together with the normal one.

The test should build a small table whose rows hold the same accented text. Some rows are inserted as raw Windows-1252 bytes through cast(? as text), and the test confirms typeof is still text. The other rows are inserted as normal strings. A last row holds a valid UTF-8 string containing U+FFFD. The Windows-1252 rows should be placed first, in the middle, last, and as two separate rows, plus one case with an update executed halfway through the read. For each case the test checks the full list of values on the first pass and again after rewind.